For an HLS video, the play list's hover tip shows a buffered percentage and a total length worked out from byte counts. These figures mean little for a stream made of segments. The tip should instead report how many of the playlist's segments have arrived, the megabytes kept, and how many segments are missing, the same way the row's own line does.

Today CWndPlayList::ItemTip builds its tip from BufferedText on the video alone, which knows only the cached and total bytes, and then appends the download speed line. The row layout is gaining a way to learn what the cache holds of an HLS video. BufferedText can now take that status and switch to counting segments when the playlist is known. To get the right text, the window has to hand the layout a source for those figures and pass the same status into the tip. The host interface is getting HlsCache, so in the constructor I give the layout a callback that asks Host().HlsCache. I prefer that to having the layout hold the host, because the layout stays testable with a plain lambda.

In ItemTip I call layout_.HlsOf(*video), so the tip and the row read the status through one path. A video that is not HLS, or whose playlist has not arrived, gets a default status, and BufferedText then keeps string 30070 unchanged. The tip keeps its real line breaks, and a third line, 30107, appears when segments are missing. A test should check the tip's text with an HLS status supplied through the recording host's map.